When a test's scripted key presses run out, the scripted terminal throws an exception that unwinds through whatever command or dialog is running. Every test that stops at a message or window must therefore expect that exception or catch it by hand, and the command never finishes, so the state it leaves after the window closes cannot be checked. A script that has run out should instead answer the way a user who leaves would, so the command returns normally, and the test should be able to ask afterwards whether the script ran out.

Today the scripted terminal throws testing_support::ScriptExhausted once the keys a test queued are used up. The tests lean on this on purpose: they queue just enough keys to reach a message or a list, let the next read throw, and write EXPECT_THROW(files::load_command(app), ScriptExhausted) before checking term.shows or term.picture. The permission test is the clumsiest case. Inside a lambda it wraps load_command and delete_command in empty try/catch blocks, with a comment that "the message waits".

The cause is that running out of script is treated as an error rather than as input. Because the exception escapes mid-command, the command never completes. Nothing after the waiting dialog runs, and no test can see what the application does once that window goes away. I want the exhausted script to look like a user who leaves. In run_dialog terms that means an Esc: the dialog ends with ui::DialogEvent::escape, the command carries on to its normal end, and the terminal records that it ran out. Tests then call the command plainly and assert term.ran_out(). That keeps the old meaning, "the test stopped at a window still waiting for a key", as a positive check instead of an exception. In the permission lambda, the ran_out() checks join the boolean the lambda returns, and the try/catch blocks go away.

The other way to keep the tests short would be to hide the catch in a helper around each command. I prefer not to. The command would still be cut off mid-flight, and every file of tests would still need the exception type. Answering with Esc fits windows where Esc already means cancel or close: the show-help test EscClosesThePageLikeOk and the show-message test SingleButtonMessagesGiveZeroOnEsc suggest Esc is the general way out.

The edge case is a window that Esc does not close. With endless Esc answers, a loop around it would spin for ever and hang the test run. After the script runs out, the terminal therefore has to stop answering at some point and throw std::logic_error, so such a test fails rather than hangs. I will pin this down with a test that calls ui.run_dialog in an endless loop and expects std::logic_error. Next to it goes a test showing that a single run_dialog on an empty script returns, that ran_out() is true, and that dialog_event() is escape. How many answers to allow before throwing is a choice I still have to make inside the terminal.

Every user of ScriptExhausted has to change: the load and delete tests here, the save tests, group list, group menu through shell::main_loop, show_help, show_message and the toolkit's RunDialog test. Each file but the toolkit's RunDialog test loses its using-declaration, and each EXPECT_THROW becomes a plain call followed by ran_out(). Other places may still name the type. A search should find them, and the type can go once it has no users. I also need to look at whether term.shows and term.picture still see a window's text after the Esc closes it. These tests check the message after the command returns, so the terminal must keep what was drawn, or closing must not wipe the screen it keeps.

With Esc as the answer, some commands may now go further than before. After a cancelled list, load_command should change nothing. The existing checks, such as app.data staying equal to before and data_source staying "New data", should keep holding, and they now test the finished command instead of an interrupted one.